The print tests still lean on test helpers that live under the appearance tests: a main-window fixture and a modal-box helper that each test drives with its own callback. Every test that expects a message box repeats the same work: capturing state in lambdas, checking the text, clicking a button and then checking that the box appeared at all. The print tests should use the shared test support that other test files are moving to. Their checks should stay just as strict: the exact "Printer niet online!" box, the mouse arrow being back when it shows, and no box at all for an empty playlist.

Today `PrintTest` derives from `MainWindowFixture` and includes the appearance-local fixture and `ModalHelper` headers. `printFails` calls `modal::answer<QMessageBox>` with a lambda. The lambda records whether `QApplication::overrideCursor()` is already null, checks the box text, and clicks Ok. The test then checks `outcome->seen` and returns the recorded flag. The empty-playlist test uses a `modal::Watchdog` and expects its count to be zero. All of this is hand wiring that other test files are also dropping: the command bar tests and the appearance tests are moving to the same shared `support/MainWindow.h` and `support/Modal.h`.

I'll switch the includes and base class to `MainWindowTest`, calling its `SetUp`/`TearDown`, and pull in `testsupport`. The explicit gtest include can probably go because the support headers bring it in, though that is worth confirming. In `printFails` I'll build a `ModalAnswerer` that answers `QMessageBox::Ok` and pass it a probe that reports whether the override cursor is gone. That replaces the captured `arrow` flag: the answerer evaluates the probe while the box is up, which is the moment the old lambda sampled it. Assertions then run on what the answerer collected, not inside a callback. Checking `texts()` against a single-element list of "Tunara|Printer niet online!" is stricter than before. It pins the window title, the text, and that exactly one box appeared, which also covers the old `seen` check.

Some edge cases matter. If no box appears at all, the texts comparison fails loudly. `seen().value(0)` then probably yields a default entry whose probe is false rather than crashing, so `printFails` still returns a usable value. The check that the cursor is null after printing stays as it is. For the empty playlist, a `ModalAnswerer` built with no answer acts as a detector, and `seen().isEmpty()` replaces the watchdog count. The scoped block keeps it alive across both menu prints and the short wait, so a box shown late would still be caught.

The tests still pin down the same behaviour. The failing print shows exactly one "Printer niet online!" box with the expected title, after the busy cursor has been restored. An empty playlist produces no box and no PDF, and leaves the info label unchanged. The Dutch locale and the PDF output path set in `SetUp` stay as they are.